The project formats bytes as lowercase hex in several places: the simulator's report output, the simulation test helpers, and the display's recording code. Each has its own copy. They should share one routine so that recordings, printed cycles, simulator reports and test expectations keep producing the same text.

In the simulator's main, `hexOf` walks `state.lamps` and emits two lowercase hex digits per byte. It feeds the "U" report line that goes to `g_reports`. The test helpers have another `hexOf` over a vector, which `hexOfLamps` calls after copying the lamps into a temporary vector. The display library has a third, `hexBytes`, declared in recording.h and taking a span. The display session and the display program tests use that one as well. All three produce the same format, but nothing keeps them in step. The simulator and the display sides both deal with wire cycles, so the wire-format header is the natural shared home, and I'll provide `wire::hexBytes` there. Moving the display's span-based version is better than keeping one of the `hexOf` variants: it takes a span, so callers pass the lamps container directly without a copy, and it reserves its output up front.

After the move, the recording code, the session, the display tests and the sim test helper all switch to `wire::hexBytes`, and the helper's header drops its `hexOf` declaration. The simulator includes wireformat.h. The declaration disappears from recording.h, so any other includer that relied on it probably needs a look. The lamps container has to convert to a span of const bytes. A test should pin down that the output is lowercase and zero-padded, for example that {0x0a, 0x1b, 0xff} becomes "0a1bff", and that an empty input gives an empty string.